The in-scroll-view rule wrongly flags some text in a full-screen scan. Two common cases need fixing. One is text inside a fixed band that spans the screen width just under the navigation bar, such as a week strip with its date line. The other is the title label inside a button, which grows along with its button. Neither should be expected to sit in a scroll view. They should come out inapplicable, so that real loose text still fails and users are not buried in false reports.

The in-scroll-view rule already distinguishes a few cases in a full-screen scan. Text inside a table cell passes. A placeholder passes. Footer text is inapplicable. Loose text like "Terms apply" at y 300 is still judged, and in a partial scan it comes back incomplete with partialScreenMessage. What it probably lacks is any notion of two other layouts. The first is a horizontal band that spans the full screen width right under the navigation bar. The second is a static text whose parent is a button, where the text is the control's own title and not free content. In both cases requiring a scroll view makes no sense, so today they are likely reported as loose text.

I want these recognised from structure and geometry rather than by class name, since the names in real apps vary. For the band, the test container spans 0 to 390 at y 88 with height 88, and the date line sits inside it at y 148. The screen is 390 by 844, and I need to look at how the footer case decides that something sits at an edge, then mirror that for the top. I have to make sure the check does not swallow the loose text at y 300, or the table content. For the button title, the simplest signal is an ancestor of button type. The title in the test sits well inside the button's frame.

In the test I'll add the strip, its date, and a button with its title as children of the app, and expect StripDate and ButtonTitle to be inapplicable. The existing expectations for LooseText, CellText, Placeholder and FooterText, including the partial-scan verdict, must keep holding.